The course editor refuses to open a course text with even one typo, such as an unknown symbol, a short row or a row too long. Users have to mend the file elsewhere first. The editor should read as much as it can, mark what it could not read with its line and column, and let the user fix it there. It should also show and let users set the course's name, kept in a "# name: ..." comment line.

Today `ParseCourseText` is all-or-nothing. It fills the grid and collects problems, and the editor's `OpenCourse` gives up as soon as it returns false. I will keep that strict reader for the callers that need a clean text. Beside it I will add a lenient reader that never fails except when the text has no row at all. Each thing it cannot read becomes a flaw carrying a line and column (from 1), plus the cells it was replaced with, so the editor can mark them. An unreadable token becomes one empty cell. The missing tail of a short row becomes empty cells starting after its last token. Rows or cells past 20 are dropped, with a single flaw at the first one left out and no cells (x below 0). The grid takes the width of the longest row. To give columns, the tokenizer has to record where each token starts.

For the name, only the first comment line of the form "# name:" counts, and the value is trimmed. "names:", "Name:" and a comment after a row do not count, but a name line after the rows does. An empty first name line means no name. Setting a name replaces that first line, or puts a new one first when there is none. An empty name removes it. Tests should pin all of these cases.